When a character appears more than once, the index that maps each character to its glyph must point to its first glyph. The current loop gets this only by walking backwards and overwriting, which is easy to misread. The index should be built in a plainer way with exactly the same result.

Right now indexStrings walks characters_ from the last position down to zero and assigns indexOf[c] = i. Because lower positions are written later, the first occurrence wins, but only as a side effect of the reverse order. The loop also uses a signed qsizetype counter that is narrowed to std::uint32_t, and repeated characters cause redundant hash writes. I'd walk forward with a std::uint32_t counter and use emplace, which never replaces an existing key, so "first glyph wins" is stated directly. Since characters_ is probably an implicitly shared Qt container, iterating over std::as_const avoids a detach.

The counter must advance for every position, including skipped ones. When options_.grid is set, zero codes are empty cells, get no entry, and still occupy an index. Without the grid, a zero code is indexed like any other. Tests should check that a duplicated character maps to its lowest position, that grid empty codes are absent while later indices stay correct, and that a zero code is indexed when the grid is off.